A picture pane's drawing grows without limit: during a long unattended run that plots points and never clears, every plot is kept, so memory and repaint cost keep rising. The drawing should be bounded by the pane's pixels. Plotting outside the pane or onto an already drawn pixel should add nothing.

Today Picture::plot appends every (x, y) in user units to points_ and notifies, whether or not the point falls inside the pane or repeats an earlier one. PictureView::paintEvent then maps every stored point through the current scale with mapFromScale on each repaint, skipping them all when the scale has zero width or height. A run that plots forever therefore grows the vector and the paint time without end. I want plot to convert to a pane pixel at once with floor against scale_. It should drop the point if the scale is degenerate, if the pixel is off the pane, or if a bitmap already marks the pixel drawn. Only then does it store the pixel as a QPoint and notify.

With that, points() holds QPoint pixels, so the view no longer needs the scale or the emptiness check. It can draw each pixel through toViewPixels. The stored pixels keep the scale that was in force at plot time. clear has to reset exactly the bits it set. The test should pin the bound: repeated passes over a row yield one entry per pixel (320), the first entry is (0, 7), an off-pane plot adds nothing, the change count matches, and plotting again after clear works.